In the error handler dialog, the stack/record text box shows its contents in the default proportional UI font. The record is laid out in columns, and those columns don't line up, so it is hard to read. It should display in a fixed-width font so the columns align.

In the frmErrHandler constructor, txtStack is a read-only QPlainTextEdit with wrapping turned off and a fixed height. It inherits the widget's default font, which is proportional. The record text placed in it is column-aligned, probably with spaces. In a proportional font characters have different widths, so the columns drift apart. NoWrap already keeps each row on one line, so the only missing piece is a monospaced font.

I'll set the font with QFontDatabase::systemFont(QFontDatabase::FixedFont) and not name a family such as "Courier" or "Monospace". That way each platform supplies its own fixed-width face, and a hardcoded family name can't be missing. This needs the QFontDatabase include. The change only touches txtStack; the other widgets keep their fonts. If the stack text uses tabs, the tab stops may still need a look, although the font alone fixes space-aligned text. A test could check that txtStack->font() reports fixedPitch().